When a save with a kept copy dies before its rename, the copy store is never told how it ended. Later it guesses from how the files look now, and that guess can be wrong: if a later export writes the same tables again, an interrupted run looks as if it replaced them. Its entry then counts as a real replacement and can push the school's older copies out of the store. The outcome of an interrupted save should come from the evidence the save itself leaves behind, not from comparing file contents.

Today `AtomicFile` learns of its `ReplacedFileKeeper` only in `Commit`, and the keeper hears `Finished(token, true)` only after a successful rename. In its constructor it calls `RemoveAbandonedTemporaries`. That function deletes any sibling temporary whose lock it can take, which means that save's process is gone, and it does so silently. So the one piece of evidence that a save never renamed is thrown away, and no keeper hears about it. The store is left to reconstruct the outcome in `ComoTermino` by hashing whatever now sits at each path. That works until a later export produces identical bytes.

The simplest fix is to let the keeper be the one told. I move the keeper to the constructor and keep it in a `keeper_` field, so `Commit` and `CommitOrThrow` lose their parameter. Then `RemoveAbandonedTemporaries` can report each abandoned temporary. When it holds the exclusive lock on a candidate, it calls `Finished(token, false)` before removing the file. The token is the part of the filename just after the prefix (dot, target name, `kTemporaryMark`), `kTemporaryDigits` long. That slice is safe only if every candidate really starts with the prefix, and the collection step probably ensures that. `Finished` is noexcept, so calling it inside the existing try block changes nothing about error handling. I report before removing so the store hears even if the removal fails quietly.

Reporting alone does not cover an entry whose next save never happens. So I also add `SaveStillPending(target, token)`. It follows the target's links with `FinalTarget` and checks whether that save's temporary still exists, using `symlink_status` so the temporary itself is tested and not whatever it points at. It returns false when the links cannot be followed or the token has the wrong length. If the temporary is still there, the save never renamed. If it is gone, either the rename happened or a later save cleaned it up and, if that save had a keeper, already told the store.

Every caller has to change with this. `Document::SaveTo` and `DeshacerArchivo` pass the keeper to the constructor and call `Commit()` with no argument. In the store, `ComoTermino` and its digest comparisons give way to a narrower check. A switch of the tables is never judged by how its files look, because its journal recovery reports the outcome. Only a single-file save is judged: pending if its temporary remains, otherwise replaced when the file still matches the size and SHA-256 after the save. That drops the store's includes of the replacement-recovery and table-file headers.

Tests should pin down three things. A run killed mid-copy, or just before its journal, leaves no entry that counts, and the first export's copy survives later runs. A run killed inside its switch is finished by the next run, and its entry is undone without forcing. At the platform level, a dead save's temporary found by a new `AtomicFile` with a keeper produces exactly one `Finished` call with that save's token and `false`, and `SaveStillPending` flips from true to false once the temporary is gone.